Long transfers give no sign of progress on the terminal. Users want a single progress line on standard error showing name, bytes done, percent, rate and time left. The line must fit the terminal width even with wide characters or combining marks in file names, and must never wrap.

The progress line has to fit the terminal, and that means counting columns, not bytes. A file name can hold CJK characters that take two columns each and combining marks that take none. Counting bytes or code points would let the line wrap, and then every redraw with "\r" would pile up lines. This unicode module already decodes with next_scalar and uses utf8proc, so I am adding display_width here, built on utf8proc_charwidth. A malformed byte, where next_scalar gives a negative value, counts as one column. A negative width counts as zero. For shortening the name I am adding leading_columns. It returns the longest prefix that stays within the column budget. It stops before any character that would go past the budget, so a wide character is never split and the result never goes over.

The progress renderer uses both functions: one to measure the status text and one to size the name with an ellipsis. It also needs a terminal_width call on each platform, with 80 as the fallback. Tests should check that ASCII counts one column per byte and that CJK counts two. A combining mark should add nothing. leading_columns should stop before a wide character that would cross the limit, should return an empty string when asked for 0 columns, and should keep combining marks that follow a character it has kept.